On a busy machine, playback timing depends on how promptly the GUI thread wakes from its waits, so tones can start late. Playback should keep the heard timing steady even when wake-ups lag. Tests need a way to simulate late wake-ups, so this behaviour can be checked without a loaded machine.

In EventPumpVirtual, wait_for_input takes only a deadline. When no queued input comes first, it sets the virtual clock exactly to the deadline. That models a perfect wake-up. The real Qt pump, by contrast, may wake late while sleeping. The EventPump interface is gaining a precision argument: sleep or exact. The scheduler is moving to sending stamped messages k_send_ahead_ms early, with a catch-up limit. To test that a late wake changes nothing audible, the virtual pump has to be able to wake late.

I'll change the override to accept the precision argument, defaulting to sleep, so existing test calls still compile. I'll add set_wake_delay, which stores wake_delay_ms_ (initially 0, so current behaviour is unchanged). On a sleep to the deadline, the clock then advances to the deadline plus the delay. The virtual pump ignores precision, so even exact waits are delayed. Tests should pin down that a scheduler driving a stamping device still stamps due times with a delay set. A delay beyond the catch-up limit should be worth a look too.